The catalogue test checks that every program text is translated and that the bundled fonts can draw it. It says nothing about the desktop entry or the AppStream metadata as they are installed. A language can therefore ship with an untranslated or partly translated launcher name, comment or keywords, or with an untranslated store summary and description, and no test fails. Each language that has a catalogue should also carry its own strings in the installed desktop entry and metainfo file, so software centres and menus show them.

Right now everyTextIsTranslated_data produces one row per language. Each row carries only the path of corvalesta_<lang>.ts and the font families for that language. The test body reads the messages from that catalogue and checks that each one is translated and drawable. The language code goes into the row name but is not stored as data. So the test body cannot ask the generated desktop and metainfo files whether they hold entries for that language. I add a language column ahead of the catalogue and fetch it in the test.

With the code available, the test reads org.example.corvalesta.desktop and org.example.corvalesta.metainfo.xml from the desktop directory under CORVALESTA_QM_DIR. That is probably where the build writes the merged files, and the build setup needs checking to confirm it. For the desktop entry I count "\n<Key>[<lang>]=" and require exactly one each for GenericName, Comment, Keywords and Name. The leading newline keeps Name from also matching GenericName, and the count of exactly one catches a key that is missing or duplicated. For the metainfo I count ` xml:lang="<lang>">`. The expected total is ten: the summary, three description paragraphs and six keywords. Counting is cruder than parsing XML, but it is enough to catch a string that was never merged.

If the file is missing, the read returns an empty string, so the counts come out as zero and the test fails. That is the behaviour I want. For the test to pass, every language's translations must reach those installed files. That merge step in the build probably needs to be added or checked.